The test rig can only put the simulated node behind the virtual USB port, so no test can exercise a node reached over the network. Tests need a way to have the node also answer on UDP. That UDP address is shared with other network tests on the machine, so a test must not fail just because another one briefly holds it.

Today the Rig builds the NodeServer, opens it on the USB socket, starts it and points KELT_VIRTUAL_FTDI at that socket. Nothing opens the UDP side. I want RigOptions to gain a boolean that defaults to false, so existing tests keep their current USB-only setup, and when it is set the Rig calls OpenUdp with a default Endpoint before Start. The comment I'm putting on the option names the address as 127.0.0.2:17236.

That address belongs to the whole machine, and other network tests may hold it at the same moment. Failing on the first refusal would make tests flaky, so I retry. After each failed attempt I wait one second with QTest::qWait, up to 60 more attempts, and then QCOMPARE the last reason against an empty string. This turns a real, lasting conflict into a clear failure that names the reason. The picture tool takes a different route: it makes one attempt and, if the address is taken, skips its network pictures. A test should pin down that a rig with the option set ends up with the node reachable over UDP.